Growing the distribution table and the note table each carries its own copy of the out-of-memory handling: catch the allocation failure, restore the arrow cursor, show the built-in "no memory" message, fail. The copies can drift apart. Both tables should report running out of memory through one shared path, with the same behaviour as today.

DistributionTable::Append wraps a resize of bytes_ by 4 in a try block. It catches std::bad_alloc and std::length_error, and each catch restores the arrow cursor, shows kBuiltinNoMemory and returns false. NoteTable::MakeRoom does the same with a reserve, but it falls through to a single failure tail instead of repeating it. I want one free function next to DistributionTable, declared in its header, that reserves capacity in a byte vector and handles the failure in one place.

Reserve is the right primitive. MakeRoom only needs capacity, and Append can reserve size + 4 and then resize. Once the reserve succeeds, that resize should not reallocate, so a failure can only come from the reserve. The existing contents stay untouched on failure because reserve does not change them. note_table.cpp then includes distribution_table.h, no longer needs <new>, <stdexcept> or messages.h directly, and MakeRoom shrinks to a single call with the same size expression. A test should force an allocation failure and check that it gives false, the message and the cursor restore, with count_ and bytes_ unchanged.